The Outils menu of the main window has no way to open the module datasheet window, where a module's data are entered and tested. It also has no way to open the theoretical computation on the module field of the installation being viewed. Both windows belong to the program, yet a user cannot reach them from the main window. Add two entries to the Outils menu, one for module data and one for the theoretical calculation on the current installation. When no installation is open, the user should get a message rather than a useless or broken window.

Today createTools builds the Outils menu with Exporter, Importer, a disabled Solarlog entry, Aide and the version line. Nothing in it leads to the module datasheet form or to the module computation form, so there is no path in the user interface to either window. I want two actions, "Données Module" and "Calcul théorique sur l'installation", each with a tooltip, placed before Solarlog.

For the datasheet window I create one TFormDataModule in the TFormMain constructor and give it folders.moduleFolder(), so it opens on the same module directory the installations use. Its menu entry only calls show(). Because the window lives as long as the program, what the user typed stays there between uses, and a second click brings back the same window instead of adding a new one. I declare the pointer in the header, add an accessor for tests, and add members for the two actions.

The computation window works differently, since it depends on one installation. ShowModuleCalculation takes the active workspace. If there is none, or its dataList is empty, it shows "Aucune installation n'est ouverte." through m_messages and returns. Otherwise it builds a TFormModule from the first installation's FormInstallation().Data() and parents it to the frame. That way it closes when the workspace closes and never points at a record that has been freed. Appending the installation name to the title tells the user which installation a window belongs to, which matters because several can be open at once.

This window needs meaningful data even when the module model cannot be identified. So the installation data loading is changing alongside: power, area and string layout now come from the datasheet even when Initialize fails, and the specific identification error is reported. Tests should cover the message when no workspace is open, the message when the workspace is empty, and that the datasheet window is a single persistent instance. For the data side, a datasheet with U_MPP above U_CO should still give power, surface, efficiency and strings, while DataModuleOk stays false and the Pmpp parameter reads 0. The includes for the new forms and for installation_dataset are also needed.